After a firmware write the terminal restarts and briefly drops off USB. The program reads a failed version read as a lost device and reports "Device disconnected." even though the terminal comes back moments later. It cannot tell whether the device that returns is the same terminal. Once the write finishes, the window still reflects the old firmware. Any automatic reconnect also wipes the status list, so the operator loses the verdict. Wanted: keep looking for the terminal through its restart, and make sure it is the same unit. When done, attach it afresh below the kept verdict lines. The window must stay responsive throughout.

Today the context sets the exchange timeouts and does little else. `ClearStatus` always empties the whole status list. There is no single clock the firmware wait can measure against, and nothing records which terminal is attached. The firmware-wait logic therefore cannot do three things. It cannot reopen the terminal on a schedule of its own. It cannot compare serial numbers after a reopen. It cannot leave its verdict on screen while a fresh attach runs.

I want the context to own these pieces. I add `now()`, which returns `clockHook` when one is set and otherwise steady-clock milliseconds. The test fixture can then share a single fake clock between the program and the simulated terminal, so a minute of waiting takes no real time. Long reads get pacing through the exchange: `nowMs` plus a `between` callback. That callback is `stayResponsive`, which processes events inside an `Operation` while an `InputBlocker` is active, so the UI repaints but takes no clicks. For the serial I hook `onAcceptedReply` rather than updating it at every call site. A `CmdGetSerial` reply gives it from offset 3 of the reply. A `CmdWriteSerial` reply gives it from the request, since that is what was written. In both cases I truncate to `SerialLength`, because the bytes after it in a report are not part of the serial.

Reattaching needs care. If the firmware code fired the device search directly, the search would run inside the operation that asked for it. `requestDeviceSearch` therefore emits `deviceSearchRequested` through a queued connection, so the search is handled after that operation ends. For the status list, `keepStatusLines` records how many lines to keep. A later `ClearStatus` trims back to that count and then appends `StatusSeparator`. `Clear::ByOperator` resets the count to zero. The kept count is capped at the current line count, so a list that shrank in the meantime can't break it. When nothing is kept, the list is cleared exactly as before. The production page must pass `OnItsOwn` when it has no sender and `ByOperator` when clicked. Other `ClearStatus` callers probably need a look for the same choice.

Tests should check several things. After a write, the verdict is followed by the separator, then "Connected to device." and the new version. A second press starts a clean list. A mute terminal is examined every fourth second until the wait times out. Finally, the serial tracks the reads and writes.